When remarks are saved back into the temp file for the entry being shown, a rewrite that cannot happen yet (for example because the file is locked) is treated like an ordinary failure. The user gets no explanation, and the edited text is put at risk. Instead, the user should be warned and the remarks panel should stay open, so the text can be saved again later.

At present, in TDiagramForm::SaveRemarks, when the chosen record equals t->FileName, the code stores TempFileReplaceRemarks' boolean straight into ok. That collapses two outcomes into one: "the rewrite failed" and "the rewrite was put off, for instance by a lock". The function is changing to return a RewriteResult, and the tests already compare against RewriteResult::Done, so this caller has to handle the enum anyway. I'll keep the result and check for RewriteResult::PutOff first.

In that case I show a warning through platform::CurrentPrompter() using language text 6000 plus the path, then return false right away. That keeps the remarks panel and its text open for another attempt. Otherwise, ok becomes r == RewriteResult::Done, and the rest of the flow stays as it is. The branch that goes through CurrentTempFile does not change. A test with a ScriptedPrompter should check that a put-off rewrite gives one warning, returns false, and leaves the file bytes unchanged.